The header comment on CScanWriter says it belongs to a scan window, but it actually belongs to a scan document, as one of that document's workers, and it hands its requests off with itself as the issuer. Please correct the comment so readers don't misread where the writer lives.

Right now the class comment on CScanWriter talks about "one scan window" and "the window's write record". The writer is really owned by the scan document (there is a forward declaration of CQuorvel64Doc), and it is one of that document's workers. It also derives from CRequestIssuer, so each record it sends through the document's submission carries the writer as its issuer. The comment never mentions that. Someone tracing how a completed record comes back here will miss that link if the comment only says "comes back here".

I'll rewrite only the comment. It should name the document as the owner, call the writer one of the document's workers, and state that submissions carry this writer as the issuer. I'll keep the facts that are still true: one write and one command can be out at a time, and a write the caller waits for, plus every command, puts the window into its waiting state. That waiting state is still a window-level notion, so "the window" stays in that sentence. No behaviour changes, so there is nothing to test. Other comments that describe the writer as window-owned probably need the same fix and are worth checking.